When joining text files, a UTF-8 source with only a little non-ASCII text (a few accented letters or Greek words among plain ASCII) is sometimes named as a Latin or Greek charset by the charset guesser. The join then decodes it wrongly and writes mojibake into the output, and a UTF-8 source joined into UTF-8 output no longer passes through unchanged. A source whose sample is valid UTF-8 containing more than ASCII should always be read as UTF-8 by the join. Large UTF-8-to-UTF-8 joins should also not get slower.

Today `TextJoinIo` finds each source's encoding with `detectFileEncoding` capped at `kDetectionLimit`. It does this through an `EncodingLookahead` that detects ahead with `QThread::idealThreadCount()` workers, or directly in `openInput` when the lookahead has nothing for the path. That function hands the sample to uchardet. With only a handful of multibyte sequences among ASCII, uchardet can prefer a single-byte Latin or Greek charset. `m_encoding.charset` then names that charset, the decoder is built for it, and `m_decoder->isUtf8()` is false. The text is garbled, and the byte-for-byte path in `copyAll` is never taken.

I want the join to decide on UTF-8 from the bytes themselves before asking uchardet. `TextEncoding::isUtf8BeyondAscii` now makes that check: the sample must scan as UTF-8 with no fault and contain at least one byte with the high bit set. A character cut off at the end of the sample counts only when the sample is a full `kDetectionLimit`. `TextEncoding::detect` applies it, but it returns a `TextEncoding`, while the lookahead and `openInput` work in terms of `EncodingInfo` plus a status. So I write a file-local detector with the lookahead's signature. It reads up to `kDetectionLimit` bytes and returns -1 on a short read. It runs `detectEncoding` with a limit of 0 for the mark and line ending only. If there is no mark and the sample is UTF-8 beyond ASCII, it sets `info.charset` to "UTF-8" and stops. Otherwise it falls back to `detectCharset`.

`EncodingLookahead` therefore has to take a detector. When none is given, it defaults to the old `detectFileEncoding` call so other users keep their behaviour. I use the same function in the fallback in `openInput`, so both paths agree. I also cap the lookahead depth at 4 rather than every core. Probably more parallel sample reads only compete for the disk without helping. For the byte path in `copyAll`, the 1 MiB read size lets each piece stay in cache between the UTF-8 check and the write. I still need to confirm that `PieceBytes` is at least that large, because `m_piece` is sized to it.

Edge cases are an empty file, a pure-ASCII file, and a sample that ends mid-sequence at the limit. An empty or pure-ASCII file has no high byte, so it still goes through uchardet. A sample ending mid-sequence at the limit must still count as UTF-8. Tests should cover several cases. A mostly-ASCII UTF-8 file with a few accents, joined into UTF-8 output, should come out byte-identical. The same file joined into another encoding should transcode correctly. A non-UTF-8 legacy file should still be detected as before. Results should match whether the lookahead or the direct path handles the file.